Tearing down an ICE stream that holds TURN relays takes longer and is harder to follow than it needs to be. When a stream goes, GLib's thread keeps its loop running for up to a second waiting for the servers to answer the request to give the relays back. Only after that does it start its own bounded wait for libnice to let go of the agent. That second wait already covers a slow or silent server. The relays should still be given back, since a friend's server counts them, but without the extra fixed wait before the thread can finish.

Today the destructor queues a job on GLib's thread. That job stops the timeout and retry, disconnects the signal handlers and sets `quitWhenShut`. If `shut` is already true it quits the loop straight away. Otherwise it calls `shutDown`, which asks libnice via `nice_agent_close_async` to give back the TURN relays. It also attaches a `kCloseMs` timeout source that quits the loop if the answer takes too long. `relaysGiven` then removes the stream, sets `shut` and quits the loop when `quitWhenShut` is set. So teardown has two waits in a row: up to `kCloseMs` inside the loop, then up to `kLingerMs` for libnice to release the agent.

The first wait adds nothing. The linger already exists because a server that stops answering leaves requests that must time out before libnice lets go. The relay release is just one more of those pending requests. I want to call `shutDown` and quit the loop at once, and let the thread's release step absorb the close request. That removes `kCloseMs`, the timeout source and both `shut` and `quitWhenShut`. `relaysGiven` shrinks to calling `removeStream`, and the single `shutting` flag covers "giving back, then removing". I prefer this to shortening `kCloseMs`, because any fixed figure there still races the server and still needs the bookkeeping.

Some points need checking before I rely on this. Once the loop has quit, `relaysGiven` can only run if something still dispatches the context. The release step probably iterates it while waiting for the agent's last reference, but I need to confirm that. If it does not, the close callback never fires. Then `removeStream` is skipped, which may be acceptable since the agent is being freed anyway. Next, `relaysGiven` touches the `Impl` through its `this` pointer, so the `Impl` must outlive the agent's pending async operation. I should confirm that freeing happens only after the linger. Finally, the destructor now calls `shutDown` even if a close already finished earlier. I need to check that `shutDown` returns early when `shutting` is already set, so the relays are not closed twice.

A test should cover three cases. With a responsive TURN server, destroying a stream must still release its allocation. With an unreachable server, the destructor must not block the caller, and the thread must end within the linger bound. Destroying a stream whose relays were already given back must not crash, and the close callback must not touch freed state.